Copying files to and from a device over AFC cannot be controlled beyond "copy this path to that path". An upload just reads the local file until it runs out, so a file still growing or shrinking mid-copy gives an inconsistent result. Nothing lets the caller say how big the file is expected to be, or what should happen when the destination name is already taken. Callers of the bridge's download and upload need to be able to pass such per-copy options, with the defaults keeping today's behaviour, so the UI can offer predictable, size-checked copies.

Today AFCBridge::download and AFCBridge::uploadFile each hand a lambda to m_core->perform. The lambda captures the udid, the device path, the local path taken from the URL, the optional bundle ID, the progress callback and the caller's stop token. Inside the job it checks that the request is usable, merges the job's stop with the caller's token through async::EitherStop, and calls AFCDownload::run or AFCUpload::run. The upload path also collects orphaned partial files and records them in the session table if the run throws. None of this has a place for per-copy choices, so whatever the run functions can do about size or name conflicts cannot be reached from the bridge.

The upload side already has a shape for this. AFCUpload::run takes a new trailing const AFCCopyOptions& that defaults to empty. It returns exactly the size the local file had when opened, or the expected size from the options, and reads no further. It can throw SizeChangedError or NameTakenError. Download probably gets a matching parameter. The bridge only has to carry the options through. I add an AFCCopyOptions parameter at the end of both bridge methods and capture it by value in the lambda. Capturing by value matters because the job runs later on the core's thread, so a reference to the caller's object could dangle. Then I pass it on to the run call. I keep the bridge free of option logic so that the copy classes stay the only place that decides sizes and conflicts.

Putting the parameter last keeps the existing argument order intact. The header declarations for the bridge need the same trailing parameter, and I still need to check every caller, especially anything that wraps these Tasks in another layer. The existing try/catch for orphans in uploadFile stays as it is. The new SizeChangedError and NameTakenError exceptions still pass through it, so any partial file left by them still gets remembered.

A test should confirm that options given to the bridge reach the run call unchanged. An expected size that does not match the file should come back as SizeChangedError, and a taken name should come back as NameTakenError when the options ask for that. Default options should leave uploads and downloads behaving as before.